The uniform segment gets its sums over older partitions ready between blocks, in slices. Right now a slice covers a number of partitions across the whole spectrum, so each slice reads the stored spectra in a scattered way, and each pass prepares the sum for only one future block. The work should instead be sliced by ranges of bins, streaming through memory in order, and should prepare the sums for several upcoming blocks in one pass. The chunk-range product kernels behind this must be shown to match a plain multiply-accumulate for every start, slice size and spectrum length.

Today ChunkedSpectra::sumOfProducts forms one sum over all bins at once, pairing a[aFirst + j] with b[(bFirst + j) mod count] and handling the Nyquist bin separately. UniformSegment slices its preparation by partitions: partitionsPerSlice comes from productsPerSlice / spectrumLength, and it keeps a single prepared sum plus a slice buffer. Every slice therefore walks a subset of partitions across every chunk. Because the chunked layout keeps all spectra of one chunk next to each other, that access pattern jumps through memory. It also produces only the sum for the next block, so the same input spectra are read again on every block.

I am turning this around. A slice will cover a range of chunks and take all of the older partitions for those bins, so it reads one sequential run. One pass will fill chunkedProductGroupSize sums at once. Sum k shifts a by k and stops where a ends, because those later sums belong to blocks whose oldest partitions have already dropped out. The other option the code suggests is to call sumOfProducts once for each k, or to give it a chunk range. That would read b again for every sum, and avoiding that re-reading is the reason for this work. There is also a need to add a plain product onto existing values over a chunk range, which is what addProducts does alongside the new accumulate flag on sumOfProducts.

The edge cases are where I expect bugs. The Nyquist bin belongs only to the last chunk. It has to be written when the range reaches the final chunk and left alone otherwise. For a short spectrum, one chunk spans past the Nyquist bin, so addProducts has to restore re[bins] after the chunk kernel runs and then add the Nyquist products itself. Any sum k with aFirst + k at or beyond count has no terms at all. It must still be written as zero, because the group kernel overwrites its outputs. The b index wraps once terms run past b's end, so the first and second runs have to line up with each other. An oversized chunkEnd has to be clamped to the real number of chunks.

The test builds count spectra for a and b. Their DC and Nyquist imaginary parts are set to zero so they look like real spectra. It sweeps bins over 1, 8, 64 and 1024, so both the single short chunk and many chunks are covered. Counts are 1, 3, 6 and 9, which fall below, near and above the group size. Every aFirst and bFirst is tried. Each case runs twice: once as slices of a single chunk, and once as one oversized slice of 1 << 20 chunks that must clamp.

For the group kernel, each output is first filled with 1234.0 so that a missing write shows up. Each sum k is then compared with ComplexMultiplyAccumulate over j < terms with aFirst + j + k < count, which also covers sums that should come out empty. For addProducts, the output starts from nonzero values, and the expected result is those values plus the full unshifted sum, which checks that it accumulates and that the Nyquist bin is added exactly once over all slices. A tolerance of 1e-12 allows for the different order of additions. The failure messages name bins, count, both starts, slice size, sum and bin.

Outside this test, UniformSegment has to switch to chunkCount, chunksPerSlice, nextChunk and a groupPosition that picks which prepared sum finishBlock uses. The header needs the new declarations and an include of array. prepareSlice and preparationComplete probably still need a careful look for the case of a single partition.